The randomized schedule test can stop the acquisition mid-run only by killing it with SIGKILL. It never ends it cleanly partway through and then starts it again. A normal exit followed by a restart is a real path: the program writes what it holds at the end, and the next run has to pick up from whatever that left behind. The test should also cover this path on some steps. Schedules already drawn for a given seed must not change, so that existing seeds keep reproducing the same runs.

At present the harness draws a Schedule of events per seed and plays it step by step. A KILL event sends SIGKILL, either a few milliseconds into the step's cycle or between cycles. The harness then drops what the killed run had taken with KillTakes and calls StartRunner. A graceful end happens only once, after the last step. That code asks "exit" and expects "bye", waits up to 60000 ms for a zero exit status, and then calls Collect(m_s.steps, false). So a clean stop followed by a restart is never exercised.

I will add an EXIT kind, with a matching name at the end of kKindNames. When the step's cycle is done, it ends the acquisition the way the final end does and then starts it again. I will pull the exit handshake and the wait into a helper, End(), so the mid-run and final paths share it. Collect stays in the final path only, because collecting after an intermediate exit would check state too early.

Drawing the EXIT events from the existing chance() stream would shift every later draw and change every schedule an existing seed produces. So I will draw them from a separate std::mt19937 seeded with seed + 7919, at about 5 in 100 per step. The range starts at kCalmSteps and keeps step + 1 < steps, so an exit never falls on the last step, where the final end already happens. An EXIT on the same step as a KILL gives way to the KILL, since the kill branch is checked first.

The final end frees another program's lock and the full disk before exiting. A mid-run exit does not, so anything held in memory because of a lock or a full disk cannot be written. I will therefore call KillTakes after End, just as the kill path does, before restarting. If End or StartRunner fails, the run returns false with m_error set by the helper. A test should check that across seeds with EXIT events the restarted acquisition carries on and the final Collect still matches. It should also check that schedules with no EXIT events are unchanged for old seeds.